A batch run gives no sense of how far along it is. A progress display needs to know how many bytes of source the walk has found, and how many have been settled, not just how many files. Today the walk reports each regular file without its size, so byte-based progress is impossible.

Right now the walker's Visitor interface hands each regular file over as just a path and an output path. Walker::walk_level already has the stat result when it sees S_ISREG, so the size is known at that point and simply thrown away. The cleanest fix is to widen the file callback to take the size in bytes as a std::uint64_t, cast from st_size, and add the cstdint include to the header. Having visitors stat the file again would cost an extra syscall per file, and the size could drift from what the walk saw.

Every Visitor implementation has to follow the new signature. In Batch I carry the size on each Item so it can be counted as the item settles. Files left to another shard or recognised as own output should not count toward what was found. Tests should check that the reported byte total matches the sizes of the walked files and that skipped shards are left out.